The sidebar delivery benchmark does not measure what it claims. Its "main thread busy" time takes in the waiting loop's own wake-ups. Waiting for events with a time limit spins instead of sleeping, so idle time is counted as work and the per-delivery cost comes out inflated and noisy. The import stall benchmark has a similar gap: it reports the longest stall but gives no hint of what caused it. I want the busy figure to count only time the main thread spends handling events. I want the waits to sleep while idle. I also want the import benchmark to say which event took the longest.

Today MainThreadBusyTime listens to the event dispatcher's awake and aboutToBlock signals and counts everything between a wake-up and the next block as busy. The wait loops call processEvents with WaitForMoreEvents and a 50 or 20 ms limit. That timed overload does not actually block; it spins. Between those two facts, the dispatcher keeps reporting itself awake while nothing is happening, and restart() even starts a busy span on purpose. The delivery benchmark's iteration time is therefore mostly waiting, not the cost of the delivery, layout and paint.

I can't fix this by adjusting the dispatcher hooks, because the spin never reaches aboutToBlock in a useful way. Instead I want to measure at the point where work really happens. Every delivery, timer, layout and paint reaches the main thread as an event through QApplication::notify. So I subclass QApplication as TimedApplication and time each call to notify. MainThreadBusyTime becomes a thin view over it: restart() records the running total, and busy() returns the difference. main() constructs the subclass in place of a plain QApplication.

Only outermost events on the main thread should count. notify is also called on worker threads for their own objects, so those are passed straight through. A handler can also run a nested loop or send events synchronously, and those inner calls would otherwise be counted twice. A depth counter guards against that, and it has to be thread_local so a worker's nesting never affects the main thread's decision. I read the event type and the receiver's class name before delivering, because the receiver or the event may not survive handling; deferred deletes are the obvious case. Time the dispatcher spends outside notify is no longer counted. That is what I want, since that time is either polling or sleeping.

For waiting, a single waitFor helper replaces the hand-written loops. It calls processEvents with WaitForMoreEvents and no limit, so it truly blocks. A QTimer set to 20 ms lives for the duration of the wait, so the loop still wakes to recheck the condition and the overall deadline even if nothing else arrives. Those timer events do pass through notify and get counted. They are tiny, though, and far cheaper than the spin. The table benchmark's waitUntil elsewhere has the same spinning pattern and needs the same treatment. The condition in the delivery benchmark calls indexOfShot on every wake-up, so that lookup should be cheap. The tree model is getting an id-to-row hash for that, which means the rows have to be added to it on insert and dropped from it on removal.

For the import benchmark, TimedApplication also keeps the longest single event and a description built from its type number and receiver class. takeLongest() returns it and resets it. I call it once just before the import starts, to discard anything left over. After the wait I call it again and put the result in the benchmark label, next to the existing longest_stall_ms counter. When a stall shows up, this tells me which kind of event caused it.

To check the result, I run the delivery benchmark and confirm its iteration time drops to something that scales with the delivery, not with the poll interval. Both waits should still end on their conditions rather than on the deadline. The import label should name a real event type and receiver class. It should not be empty, and it should not carry over from the previous iteration.